The exact "Calculate Optimal Tour" method in the travelling-salesman dialog always prunes with the course's reduced-matrix bound. That bound becomes very slow once there are many cities. Users should be able to choose between the reduced-matrix bound and a 1-tree (Held–Karp) bound. The reduced matrix stays the default so that lessons still match the course.

Today TTSPDialoog puts the AanwijzingBox with its ResultaatMemo into the main layout and then builds the grid with ExactBtn and the other buttons. Nothing lets the user pick a bound, so the exact search always prunes with the reduced matrix. In tspunit a constant kLongReducedSearch of 35 now notes that above that many cities this search may run for minutes or hours. That is why a choice matters.

I add a labelled row between the hint box and the button grid. It holds a QComboBox, BoundBox, with two entries: "Reduced matrix (as in the course)" first, so it is the default, and "1-tree (Held–Karp)". It gets an object name so tests can find it, a tooltip tying it to "Calculate Optimal Tour", and the label takes it as its buddy. A combo box keeps the dialog compact and leaves room for more bounds later; a pair of radio buttons would not. The header needs a forward declaration and the pointer member. The search code still has to read the choice, and that wiring needs checking. A test should open the dialog, find BoundBox, confirm the reduced-matrix entry is selected at first, and confirm the search follows whichever entry is chosen.